A QMimeSourceFactory can outlive the code that registered images with it. If a name was passed as a string literal from a library that is later unloaded, the factory keeps a name whose text lived in that library. Every later lookup then reads freed memory. Names given to setImage should stay valid and keep matching for as long as the factory lives, whatever happens to the caller's text.

Right now setImage inserts the caller's QString straight into m_stored when the image is not null, and removes the entry when it is. QString is implicitly shared, so a name built with QStringLiteral in a plugin, or wrapped over raw data, is stored without a copy. It still points into memory the factory does not own. Once that library is unloaded, any comparison against the stored key, for example during data() lookups, reads from freed memory. The fix is to store a deep copy of the name. I do that by building a new QString from name.constData() and name.size(), which always allocates its own buffer. Calling detach() on a local copy would also work. The explicit copy makes the intent clearer, and a comment explains it. The null-image branch only removes an entry and stores nothing, so it can stay as it is. I also turn it into an early return.

The test uses QString::fromRawData over a local QChar buffer. It sets an image under that name, then overwrites the buffer with 'x'. The lookup for "gone.png" must still find the entry and return a 2×2 image, and a lookup for "xxxxxxxx" must find nothing.